The helper currently starts as a bare window with one label showing the model's status. It can't be used as a real desktop tool. Launching it a second time opens a second copy, and it can't be quit cleanly from a terminal signal. With no display available, Qt prints a long page of advice and then aborts. It should behave like a proper single-instance desktop app. A second launch should bring the existing window forward. Termination signals should quit it cleanly. The full dark helper window should appear, and a missing display should be reported in one short line.

Today main builds a QApplication, makes a HelperModel, puts its status() in a QLabel, shows it and runs the loop. That is all it does. There is no application name or desktop file name, no instance guard, and no signal handling. Qt's own fatal output goes straight to the terminal when the platform plugin fails. The real window now lives in VantleHelperApp, which owns the model and builds a HelperView inside a window that is rebuilt if it was hidden. So main should become thin wiring around that shell, not keep creating widgets itself.

I set the application name and desktop file name before the QApplication exists. I install a temporary message handler only around the constructor. While it is active it keeps back "qt.qpa" messages, remembering the first simplified one. On a fatal message it prints a single "cannot open a display" line with that reason and calls _exit. I use _exit rather than returning because Qt is aborting, so unwinding through the half-built application is not an option. Other messages go to the previous handler, which is reinstalled right after construction so normal logging is untouched.

Next, SingleInstance claims the runtime directory. If the claim is HandedOver, the other copy takes over and this one exits successfully. If the claim is NoAnswer, this copy exits with a failure message. I turn off quit-on-last-window-closed, because closing the window should only hide it and a later activation rebuilds it through showWindow. I apply the dark palette before building the shell. I connect activationRequested to showWindow and QuitSignals::quitRequested to quit. The destructor order still needs a look: the shell drops the window before the model, and it is declared after instance. Tests should confirm that a second launch only triggers activation and that a failed display yields exactly one line and a non-zero exit.